When a mail check learns something about an account's server between program starts, such as which encryption it takes, that knowledge is only kept if the whole settings file happens to be written later. It should be written to the file right away, on its own, and passwords must never be written that way.

Today Settings() is persisted through WriteGlobalVariables() or WriteToRegistry(); WriteGlobalVariables() writes the whole record along with the running time and hands every password to the keyring. That is too much for the mail check, which learns one small fact per account, the encryption a server accepts, and should keep it without rewriting every other key or touching the keyring. So I want a function that writes a single key. It looks the key up through settingField(), takes its text through settingText() from the current record, sets that one value in the store's settings group and syncs. An unknown key, or a field of kind Password, does nothing, because passwords must keep going through the keyring path.

The test should write the file, then change Encryption[1], UserName[1] and PassWord[1] in memory and call WriteSetting with "encryption2" and "PassWord2". Encryption2 must be stored as "TLS pop.example.org". UserName2 and PassWord2 must keep what was stored before. Passing the key in lower case checks that the lookup goes through settingField(), which probably matches names case-insensitively, and that the stored field key is used rather than the caller's spelling.